When a node that sits on the clipboard, or carries the cut mark, leaves the tree, including through undo or redo, the clipboard must let go of it. Today the main window handles this, apart from the item commands that own cut, copy and paste. The rule should live with the clipboard logic.

Right now TfmMain connects SmlDocument::nodesAboutToBeRemoved to its own nodesLeaving. That slot checks whether the removed subtree holds m_state.ClipboardNode. If it does, it clears the cut mark with setCut(clip, false) and nulls the pointer. This repeats, outside ItemCommands, the clean-up that ItemCommands presumably performs through forgetClipboard, so the two copies can drift apart. The header comment also claims the slot looks after the selected node, but the body never touches the selection.

I'll make the connection in the ItemCommands constructor against host.document(). With this as the context object, the connection dies with ItemCommands. The lambda calls forgetClipboard(), so there is one path for dropping the clipboard. Then I delete nodesLeaving and its declaration from TfmMain. The documentAboutToBeReset hookup stays in TfmMain. I still need to check whether isAncestorOf counts the node itself, because removing the clipped node directly must also clear it.

A test should cut a node and then remove it, both directly and by undoing the step that added an ancestor. The clipboard and the cut mark must both be gone afterwards. Removing an unrelated subtree must leave the clipboard alone.